The report writers send every line to the context's output stream with bare `std::fprintf` calls and throw away the result. This covers virtual-service listings, gateway pairs, the health-check settings dump, certificate, SNAT, real-server and rule listings. If a write fails partway through, for example on a closed pipe or a full disk, nothing notices. A caller can then receive a truncated report that looks complete. All report output should go through one common path so that write failures are handled the same way everywhere. The text each report produces must stay byte-for-byte the same.

Today this file's helpers write straight to `c.out` with `std::fprintf`. `gateway_lines` prints "vip gateway" pairs for whichever of `cur.vip` and `cur.vip2` match the wanted family. `list_vs` prints either "proto/vip+port" or, for SSL-only listings, "vip,port". `print_checks` dumps ten labelled values from `m.chk_args`, `m.adapt_args` and `m.sdn_adapt_args`. None of these calls looks at the return value. The same pattern repeats across the certificate, SNAT, real-server and rule report files.

The need is not in any one of these lines. It is that output handling is scattered across dozens of independent `fprintf` calls. Any policy about failed writes would have to be repeated at every site, whether that means stopping, recording an error or setting an exit status. So I want a single formatted-output helper in its own header under `lib/`, and I want every report to call it instead of `std::fprintf`. Whatever it does on failure then lives in one place. Deciding that policy belongs to the helper, not to this file.

I could check `ferror(c.out)` once at the end of a run, or wrap the `FILE*` in a small class and change the type of `c.out`. The end-of-run check would work, but it leaves no single choke point for the formatted writes, which is what I want. Changing the stream type would ripple into every function that takes `c.out`, including ones like `mangle_minus` that take the raw stream. A free function that takes the same arguments as `fprintf` is the least invasive option. Each call site keeps its stream argument, format string and arguments exactly as they are, so the conversion is mechanical and easy to review. The helper should probably carry a printf-style format attribute so the compiler still checks these format strings against their `%s`/`%d` arguments.

The main edge case is output fidelity. Format strings and argument order must not change, including the mixed separators in `list_vs` and the `%c` chosen by `isfips` in `oldcertname`. Some call sites print nothing at all, such as an empty `vip2` or a family mismatch in `gateway_lines`, or a non-SSL endpoint in `list_vs`. Those branches stay as they are, since only the write call changes. A call with no arguments beyond the format, like the bare newline in the real-server listing, must also work through the helper.

Some direct writes remain after this. The rule report still uses `std::fputc` for separators and newlines, and it passes `c.out` to `mangle_minus`. Those need a look afterwards so that every write follows the same policy. This file keeps `<cstdio>` and gains the new include. Each converted file needs the same include.

Tests should pin down that each report's output is byte-identical to what it is now. That means `list_vs` in both modes, `gateway_lines` with one and with two matching VIPs, and the full `print_checks` block in its fixed order. A separate test should write to a stream that fails and check that the helper's failure behaviour actually happens, rather than the report silently finishing.